The plot of an option fit labels the curve with a formula, then shows S0 and the fitted T2, then the fitted values at each echo. It does not show which noise model was used or the value fitted or given for it. For T2 (EPG) it also does not show the fitted refocusing angle. And when T2 (EPG) is fitted with an offset or with Rician noise, the formula still reads as the plain EPG one.

The plot should name the noise model with its value and show the fitted angle for EPG. The formula should match the model and noise that were actually used, so the figure can be read on its own.

Right now `optionFormulaText` returns the EPG formula as soon as the model is `kModelT2Epg`, and only after that looks at the noise. So an EPG fit with an offset or with Rician noise gets the plain "SI = S0 * EPG( TE; T2, alpha )" text. I'll make the EPG branch check the noise itself, with an offset form and a Rician form. The text block holds about 32 characters, so the Rician EPG string has to be written without spaces to fit.

In `drawCurve`, after S0 and the parameter line, y starts at 100 and the per-echo lines follow at that position. When `plotFit.options` is set, I'll print the extra lines first and move y down 15 for each, so the echo lines shift down and don't overlap them. The first extra line names the noise model with its value. For the offset that is `f.full.offset`. For Rician it is `f.curve.sigma`, which is probably the fitted or given sigma rather than the map's. Otherwise it prints "noise: none". For EPG a second line gives the fitted `f.full.refocus` in degrees. Each number goes through `round2` and `formatG`, like the values above them.

I'm putting these lines in a helper that returns a vector, not drawing them inline. That way the y-advance loop stays simple and the order is fixed. Plots without options keep their current layout, because the extra lines are only drawn when `options` is set.

The plot test should check, for offset, EPG, EPG with Rician noise and Rician, that each line's text and number appear at y = 100, then 115. It should also check that the first echo line sits right after them. The first-echo-dropped case should add nothing.